The soak test, where many bots chat in a few rooms of the real server, is harder to read than it needs to be. Its one check is split over setup, teardown and test slots, what it proves sits in a comment deep inside, and it mixes standard containers and sizes with the Qt types the rest of the tests use. I want it to read as one story from start to end, with its claim stated up front and Qt-typed throughout. Every line still has to reach every member once, in order, all members agreeing.

Today the server is configured, given its accounts and started in initTestCase, stopped in cleanupTestCase, and the chatting and checking happen in everyLineReachesEveryMemberOnceInOrder. There is only one test, so the split buys nothing; it just makes the reader jump between three slots to see one scenario. SoakBot and the constants sit in an anonymous namespace. Each bot keeps what it heard in a std::vector of pairs, and the per-room totals are a std::array of size_t.

I'll fold setup and teardown into the single test. The room config comment and the config text go at its top, and server.stop() compared to 0 goes at its end after every bot has quit and closed. One thing still needs a look: if a check fails early, the final stop is skipped, so I have to confirm that the server helper's own teardown shuts the process down cleanly. The claim itself, that every member hears every line once, the speaker included, each speaker's lines in order, and all members in the same order, becomes a comment on the class, where a reader meets it first. The anonymous namespace goes too; this file is its own test executable.

For types, I'll make heard a QList and the room totals qsizetype. Then heard.size() and saidInRoom compare as the same type, both in the wait condition and in the QCOMPARE, which is strict about matching types. The lambda appends a brace-built pair instead of emplacing. That lets <vector> and <algorithm> go. <array> stays for saidInRoom.

The per-speaker order check can be tighter. Right now it walks the room's sequence and does a QCOMPARE on each of the bot's own lines against a running counter, then compares the counter to bot.sent. I'll make it count instead: next grows only when the line is the bot's own and carries the number expected next, and the single QCOMPARE of next with bot.sent decides. I checked that this is not weaker. Any line of the bot's out of place or missing stops the count short of what it sent. The first check already forces every member's sequence to equal that of the room's first bot, and the length must equal what the room said. So a duplicate of one speaker paired with a loss from another still fails on the other speaker's count. What is lost is only the pinpointed sequence number in the failure. The "heard otherwise" message on the equality check still names the user.

The comment before the wait can shrink to saying the checks below report any shortfall, since they no longer spell out who missed which line. The other test files are being trimmed and given class-level statements of purpose in the same spirit, so this one follows that style.

The test must still pin down that no bot is closed abnormally during the chat window, that after the grace wait every member's heard list equals its room's first member's list and has exactly as many entries as the room's bots sent, and that each bot finds its own lines 0 to sent minus one in order. The server must then exit with code 0 after all clients quit.